The cancellation test for pooled tree copies builds its wide source tree of many small files inline. That tree is a reusable fixture, needed wherever a copy must keep every pool thread busy. It should come from a shared test helper so other tests can build the same tree.

Today CancellationDuringAPooledCopyEndsItCancelled builds its tree with ScratchDir: sixteen directories under "src", each holding forty files named f0 onward, and each file is 3000 + f*97 bytes of 'x'. That shape exists to give every pool thread work when the cancel flag fires. It probably matters to other cancellation or snapshot tests too, so I am moving it into the zenlow::testing helper header as generate_wide_snapshot_tree, taking a root path. The helper uses raw mkdir, open, write and close with ASSERTs, because it cannot rely on a ScratchDir instance.

The test passes the already-created source directory, so names, sizes and counts stay the same and the eight-round cancel loop is unchanged. One catch: ASSERT_* inside a void helper only returns from the helper, so a failure does not stop the caller. gtest still records it, though. The header also needs the POSIX includes for mkdir and open, which I still need to check. Both O_EXCL and mkdir fail if the tree already exists, so the root must be fresh.